The start-up clean-up test for the instance marker is longer and harder to read than it needs to be. It defines a one-off struct for its three situations, builds the list of files outside the temporary folder anew inside the loop, and checks the dictionary that must survive separately from the other outside files. Its comment is split between the top and the loop body. I want the test tightened so the whole contract reads in one place. It should still cover the same three situations and the same files, and the assertions must stay just as strict.

The test runs three situations through deleteLeftoverTempFiles: no other copy is running, a stale marker ($$zz.zti) was left by a copy that ended, and another copy is running because an InstanceMarker is alive. Each situation is a Case struct with a label and two flags. In every situation the test writes the leftovers and the unrelated files into temp/, and writes four files outside the temporary folder: a word rewrite, copies staged beside dictionaries and saved results, and a half-written ini. It also writes lexicons/$$1abcde.lex. It then checks the return value, what is left in temp/, that each outside file exists exactly when another copy runs, that the .lex file always exists, and the marker count.

Nothing here is wrong. It is just wordy, in the same way other tests in this round are being condensed. The struct exists only to feed a label and two booleans, and both flags follow from the situation's index. Index 1 is the stale-marker case and index 2 the running-copy case. So I loop over an int from 0 to 2, with a short comment naming the three situations in order, and pass the index to SCOPED_TRACE. I lose the descriptive trace text, but the comment maps each number to its meaning, which is enough for a failing run.

The outside list moves up beside leftovers and others as a constant. lexicons/$$1abcde.lex joins it, so its existence check merges into the same loop. The expectation becomes true when another copy runs or when the name ends with ".lex", since a dictionary is never a leftover whatever the situation. This drops a separate assertion but keeps its meaning. The prose about abrupt endings and the dictionary moves into the test's top comment, where it describes the whole contract. I use test::Words for the three lists and the expected list, which is probably a vector-of-strings alias already in the test support. I should confirm it is visible in this file. ends_with needs C++20, so I should also check the project's language level, though other code likely relies on it already.

One ordering change needs a moment's thought. The stale marker is now written after the outside files rather than before them. All writes finish before the optional InstanceMarker is made and before the clean-up runs, so the order does not matter. The running marker is still created last, so the expected contents of temp/ in the third situation still list namePart(running->path()) alongside the leftovers and others.

Nothing outside the test needs to change. deleteLeftoverTempFiles and InstanceMarker keep their behaviour, and this is only a restatement of the same checks.

The test should still pin down four things. The function returns true unless another copy runs. temp/ keeps only the unrelated files when nothing else runs, and everything plus the new marker when something does. Outside leftovers survive only while another copy runs, and the dictionary always survives. The marker count is 2 or 0. Note that the marker count stays 0 in the stale case too, which shows a dead copy's marker is removed.